When a command is handed to a running Vantor, the command line prints whatever comes back over the local socket exactly as it arrives. Escape sequences in that text act on the user's terminal, an exit status no command ever gives is passed on, and an answer that never ends is read without limit. When no runtime folder fits, the client also uses a per-user folder in the shared temporary folder that another account may have made first. Answers should be checked before they are printed, and commands should only ever reach this user's own Vantor. Tests should pin this behaviour down.

The command-line tests run the real binary through a helper, `vantor()`, which starts a QProcess and blocks in `waitForFinished(30000)`. That is fine while the only thing answering is a separately started Vantor. I now want the test itself to pose as a running instance, though. A QLocalServer living in the test process can only accept a connection and write while the test's event loop turns, and `waitForFinished` does not turn it, so the client would hang until the timeout. I'll wait with a QEventLoop instead, quitting on `finished`, on `errorOccurred`, or on a 30-second single-shot timer. If the process is still running afterwards, or did not exit normally, I kill it, reap it, and return an empty Run, so a stuck client does not outlive the test.

For the fake instance, I'll write a small QObject that listens on `instance.socket` in a given folder. It either writes one fixed answer line or, when that line is empty, keeps writing 64 KB chunks of 'x' from `bytesWritten`. It counts what it sent and stops at about 16 MB by disconnecting. The count lets a test say how much the client actually pulled before giving up. The bound that follows is below 4 MB, against the 1 MB the message names. It is deliberately loose, because socket buffers hold some data the client never asked for. The client side probably reads in limited pieces so the stream cannot pile up.

The data-driven test covers three answers. The first carries OSC and CSI sequences, BEL, CR and a C1 CSI (U+009B). Only newlines and tabs should survive, so "Moved…" arrives with the ESC, BEL and CR bytes gone, and the err text arrives prefixed by "vantor: ". The second has exit 139, which no command gives. It must be refused with the "answer can't be read" message and exit 1, not passed on, and nothing may run locally. The third never ends, and must fail with the "longer than 1 MB" message. Each case needs a runtime folder whose Vantor subfolder is owner-only, since the client now checks the folder before asking. I create it under `QDir::tempPath()` with a short template so the socket path fits, chmod it to the owner, and `mkdir` the app folder with 0700.

The second test concerns the fallback folder. I make the runtime path 90 characters deeper, so the socket cannot fit and the client falls back to `TMPDIR/<app-id>-<uid>`. The test needs root, and skips otherwise, because giving the folder away takes `chown`. With uid 0 that fallback is `<app-id>-0`. The test makes it with mode 0777, starts an impostor listening in it, then hands it to uid 65534. The client must not connect to it (`impostor.sent` stays 0). It must say the folder is "not Vantor's own" and carry out the command itself, so the output reads "Moved 1 file."

Then the same setup must let a real Vantor start. I launch it with `--autostart`, offscreen and with D-Bus disabled, and wait for a folder matching `<app-id>-0-*` to appear. A second client, run from a different home but with the same state folder, should get the first home's Desktop from `scan --json`. Only the running Vantor knows that Desktop, so a match proves the command reached it. The impostor's count, checked once more afterwards, shows it was skipped again. Sharing the state folder is probably how the client learns where the alternate folder lives; I'll keep that environment variable in step.

Outside the tests, the parsing that reads the answer has to strip control characters and accept only the known exit codes. The instance code has to stop creating and loosening folders blindly and use a folder it has checked. The command path needs distinct outcomes for an unreadable answer and an overlong one. I'll check that nothing else still calls the old `defaultFolder`.